Numbers taken from outside text, such as an XML parameter's value attribute, are read only as far as their leading digits. "-11abc" quietly becomes -11, "1e4" becomes 1, and a leading "+" is refused with no reason given. Values like these should be read whole: blanks around the number are fine, anything else is refused. The refusal should name the value and the offending text, keeping log lines short even when the input is huge. Bad configuration should surface instead of silently turning into a different number.

Today gf_findParameter runs std::from_chars over the attribute text and checks only that the text is not empty and the error code. It throws away the end pointer, so any trailing text after the leading digits is accepted without notice. A "+5" fails outright, because from_chars takes no plus sign, and the caller just gets nullopt with nothing logged. I want one reader in the text module that trims blanks, skips a single leading '+' (but not "+-"), and requires from_chars to reach the end. It returns either the value or an error string. I keep from_chars rather than stoi or a stream, since both of those also stop silently at the first bad character and bring locale into it.

The error has two shapes. "not a whole number" (or "not a number" for double) covers empty or trailing text. "out of range" covers result_out_of_range and non-finite values, so "nan" and "1e400" are refused for double. For unsigned, "-2" should come out as not a whole number. The quoted text goes through an excerpt helper that caps it at a byte limit and backs up over UTF-8 continuation bytes, so it never splits a character, then appends how many bytes were left out.

gf_findParameter then returns this result, and a companion logs the refusal as a warning. The existing callers probably need a look. The test should pin down the case table for int: sign, blanks, "1e4", "-11abc", empty, and overflow. It should also check the double and unsigned cases, a million-byte line cut to 200 bytes, and a two-byte character with limit 1 giving only the count.